Today, a run writes its three binary files one after another into the output folder. If the run is interrupted partway through, the folder is left holding a mix of new and old files. The files a run produces should land as one whole set. The track plan file, the largest of the three, should also be written behind its own call, so that later it can stream to disk instead of being built in one buffer.

At present, scrivi_file_binari encodes the track plan with codifica_planimetria and hands the returned buffer straight to sostituisci_file at the final path. The other two files follow in the same way. Each file is replaced on its own, so a stop between two writes leaves a mixed set. The writer is moving to an insieme_file that hands out paths and then commits all three together. That means the track plan file needs a write entry point that takes a target path, not a buffer. The plan file is by far the biggest, around 20 MB for a 1000 km line.

I am adding scrivi_file_planimetria(scenario, path) to this encoding file. For now it only calls sostituisci_file with the encoded view. Its signature leaves room for later streaming of rows. Returning the byte_file from codifica_planimetria would lock callers into holding the whole buffer. The header documents REQUIRES that planimetria is allocated, which the caller already checks. Failures throw std::system_error. A test should confirm that the bytes written match codifica_planimetria's output.